The built-in template filters depend on process-wide state. relative_path and image_process read the page being rendered from a global. image_process keeps its record of which request claimed each output path for the whole life of the process, and it reads the output directory from the global config. Because of this, a second run in the same process, or two sites or registries side by side, can see stale pages and stale claims. Each run should carry its own page, site settings and image claims, so runs stay independent and can be tested.

Right now RelativePathFilter checks render::CurrentTreeNode and returns the path unchanged when no page is set. ImageProcessFilter reads the same global and the global config::Config for the output root. It also dedupes output paths through a function-static map that lasts for the whole process. RegisterBuiltins writes into the global tmpl::Filters() registry. Since render/globals.h is going away in favour of render/site.h, the page should come from the execution itself. RelativePathFilter will use render::PageNodeOf(args), and image_process will use render::ScopeOf(args), taking both the node and scope->site.Config from it. RegisterBuiltins will take the registry it fills as a parameter. The claims map needs an owner. I could hang it on the site scope, but it belongs to the set of filters one registration produces, much like the script filters' shared ContextCopy. So I create a shared ImageClaims in RegisterBuiltins and capture it in the image_process lambda. That way every call made through one registry shares a single map.

Edge cases. The filter should still error with "no page is being rendered" when there is no scope. relative_path should still pass the path through when there is no node. The markdown Has/Replace handling stays as it is. Callers of RegisterBuiltins must now pass a registry, and those still need a look. Tests should pin down three things. First, two registries keep separate claims, so the same output path gets processed in each. Second, a second differing request within one registry is still skipped. Third, the output-directory check uses the site's config and not a global one.